The script box seems to hand every edit to the model straight away, which can make typing feel slow. Edits should be scored once typing pauses, but never lost or skipped when the user acts before that, for example by dropping files. The window should also fit the screen with a suitable font, and the menus and shortcuts should come from one shared description.

Right now the constructor loads the accelerator table from the IDR_ACCELERATORS resource. initialise() patches the resource menu by hand: it inserts the export formats before ID_HOME_PAGE and builds the 测试向量 popup from BuiltInSamples. I want one buildMenu() that builds both the menu and the accelerator table from the shared menu description. Because the table is then created, not loaded, the destructor has to call DestroyAcceleratorTable on it. The same goes for the font: FitToWorkArea picks one for the screen, I keep it in font_, and the destructor deletes it.

For the script box, a user edit sets editsWaiting_ and posts kScoreEditsMessage. Program changes are guarded by replacing_ so they don't set the flag. When that message arrives, scoreEdits() checks whether more keys are still waiting in the queue. If they are, it asks again through a timer with the same number, and WM_TIMER for any other id returns FALSE. Posting a message rather than relying on a timer alone keeps the delay short once typing stops. The timer has to be killed once the edits are scored. flushEdits() must run before anything that reads or replaces the script; WM_DROPFILES needs it, and the other commands probably do too, which I still need to check.

A test should show that a burst of keystrokes leads to a single scoring. It should also show that a file drop sees the latest text, and that the owned resources are freed.